When a Susie plug-in is handed the path of a FIFO, it tries to open it and blocks forever, because nothing ever writes to the pipe. Each shipped plug-in should refuse such a path at once, from both GetPictureInfo and GetPicture, with the usual file-read error and no memory blocks handed back. Otherwise a stray named pipe can freeze a viewer.

The plug-ins open the file by name. Before this fix, a plain read-only open of a FIFO waits for a writer. The BMP loader used by the shipped plug-ins now opens with O_NONBLOCK and checks S_ISREG. It throws a DibError for anything that is not a regular file, then turns blocking back on for the real reads. I expect that error to come out of the plug-in entry points as SUSIE_ERR_FILE_READ, though I still need to confirm how each plug-in maps it. The host also checks with OpenRegularFile before calling a plug-in, but the plug-ins have to hold up alone in case the file is swapped in between. So the plug-in suite, rather than the host suite, is where this belongs.

The test goes under EveryPlugin. It makes a FIFO in the test directory with mkfifo, which needs sys/stat.h, and gives it the plug-in's own extension so the name alone does not turn it away. It then calls getPictureInfo and getPicture with file input at offset 0. Both calls run inside imagingtest::InChild, so a regression that blocks is confined to a child process instead of the test process. The child returns both codes as a string and appends " with blocks" if either handle is set. The test expects exactly two SUSIE_ERR_FILE_READ codes and no leaked blocks.